When a grid is saved while a cell is still being edited, the typed text should reach the model and the editor should close without the current cell or selection being disturbed. The shared grid behaviour and the TCE grid should also handle this the same way.

Today `CachedTableModel::postEdit` commits a pending edit by a trick. It sets the view's current index to an invalid index and then back to `current`, and relies on the view's current-change handling to commit and close the editor. That detour goes through the selection model, so the selection can change and current-changed notifications fire. It also runs whenever there is a valid current index, even with no editor open. `GradeTCE::post` meanwhile does the direct thing by hand: it checks for `EditingState`, looks up `indexWidget(current)`, then calls `commitData` and `closeEditor` with `NoHint`. So the two paths have diverged.

I will make `postEdit` the single direct path. It takes the editor from `indexWidget(current)` and returns early if there is none. It gets the delegate through `itemDelegateForIndex(current)`, emits the delegate's `commitData(editor)`, and then emits `closeEditor(editor, NoHint)`. This goes through the view's normal wiring and leaves the current index and selection alone. `GradeTCE::post` then just calls it.

A test should type into an open editor and call `postEdit`. It should check that the model holds the new value, that the editor is gone, and that the current index and selection are unchanged. A second test should confirm that with no editor open nothing happens.